The sale-by-pay-type benchmark measures only the in-memory split pass. It says nothing about how long the whole report takes: fetching the sale rows, invoices and payments, running the split, and building the cube's source. It also gives no baseline for what the database alone costs. Without those numbers we can't tell whether the report is slow because of its own logic or because of the queries. I want the benchmark to time the full report run end to end without its window. Next to that it should time a minimal SQL reference, so the two can be compared.

Today the benchmark file registers only SaleByPayTypeSplitPass. It opens a book through Talvex::Erp::OpenBook, loads the rows, and times the split over five iterations. It already has the kRows and kInvoices query texts it uses for setup. The report class CRSaleByPayType is now registered under "sales", and InvoicePaid and PayTypeOfDocument exist for working out what each invoice was paid by. So the full pipeline can be driven from code without a window.

For the whole-report case I am driving the report the way its host would. I build a Talvex::FieldList with the parameters Book, BegPeriod, EndPeriod and Department. The book goes in as an object, the period as dates covering 2026, and Department as an empty code, which means no filter. Then I call Prepare, loop Step from 1 through CountStep, and read SourceRecordset()->RecordCount() as a sanity counter. That needs the Recordset, FieldList and CRSaleByPayType headers. I build the parameters and a fresh report inside the timed loop, so every iteration pays for preparation as a real run would. I could have measured the split pass plus separate fetch timings and added them up. But that would miss whatever the report does in Prepare and in its steps, which are exactly what I suspect.

The reference case runs kRows and kInvoices through book->Db().Query and sums the row counts into a counter. It is the floor: two statements, no payments fetch, no processing. If the whole report is many times this, the overhead is ours and not the database's.

Both new benchmarks use real time and a single iteration. A full report is heavy, and wall-clock time is what a user feels because the database work happens outside the process. The existing split benchmark keeps its five iterations. The rows counters let me confirm the two runs saw comparable data. This is measurement only, with no assertions. Correctness of the payment attribution belongs in the unit test for InvoicePaid. That test should cover cash and card register states, each document type family, a bank document ignored, and another invoice's payment ignored.